Listing probes, looking up one probe and removing a probe each compile their SQL again on every call. The history store is hit many times in a row, for example by the import fuzz target, which lists and removes probes on every input, so this repeated parsing is wasted work. A failed prepare also turns up deep inside each call, not once. The statements should be compiled once for the life of an open store and reused. Every call must return exactly what it returns today, including the "No probe with id N." failure and the transaction rollback.

Today `QueryProbes` takes the SQL text. `ListProbes` and `GetProbe` build it on each call by concatenating `sql::kListProbes` with `kListOrder` or `kOneProbe`, and `QueryProbes` prepares a local `Statement`. `RemoveProbe` prepares `kRemoveReadings` and `kRemoveProbe` inside its `BEGIN IMMEDIATE` transaction and finalizes both afterwards. So every list, lookup and remove pays for parsing and planning, plus the allocations for a fresh statement. In a loop like the fuzz target, which lists probes and then removes each one on every input, that cost repeats for no gain.

I want the store to hold these statements as members: `list_probes_`, `one_probe_`, `remove_readings_` and `remove_probe_`. They get prepared once when the history is opened, so a prepare failure shows up at open time instead of inside every call. `QueryProbes` then takes a `Statement&`, calls `Start()` before binding and `Reset()` after stepping. `RemoveProbe` takes references from `Start()`, which returns the statement so binding can chain, and resets both statements where it used to finalize them. I could have kept the string signature and cached statements by text in a map. That adds lookups and ownership questions for a fixed set of four queries, so plain members are simpler. The header and the open path have to change to declare and prepare the members, and the destructor or close path has to finalize them before the connection goes.

Binding needs care. The list query binds only parameter 2, while the one-probe query also binds 1. Since the statement object is now reused, `Start()` should clear earlier bindings as well as reset, or a stale binding could leak between calls. The early return in `QueryProbes` when `Present()` fails comes before `Start()`, so nothing is left half-run. If the middle of `QueryProbes` has any other early return between `Start()` and the final `Reset()`, it would skip the reset, and that needs a look. In `RemoveProbe`, if the readings step fails, the `||` short-circuits and the probe statement never steps. Both are still reset before `COMMIT` or `ROLLBACK`, so no statement stays active across the transaction's end. `sqlite3_changes` still reflects the probe delete, the last one stepped, so the "No probe with id" message keeps its meaning.

Statements now outlive a call. That means a statement left mid-step could hold a read on the database. Resetting at the end of each use is what stands in for the old finalize.

Tests should show that the same calls return the same results when repeated. Calling `ListProbes` twice must return equal lists. `GetProbe` after `ListProbes`, and the reverse, must not be affected by the other's bindings. `GetProbe` for an id with no probe must return nothing. Removing a probe twice must fail the second time with "No probe with id N.", and a later `ListProbes` must not show it. The fuzz target already drives this repeatedly: list, read ranges, re-import, remove. It also checks that a failed import leaves no probes behind.